Files that the memory map creates or grows can end up with parts of their length never actually allocated on disk. When the disk is full, a later write through the mapping into such a part does not fail cleanly: the process is killed with SIGBUS, for example while a levels block is being built. Attach, Create and Resize should return null when they cannot obtain the space, so callers can report it. When an existing file is grown, its current contents are the user's data and must be safely on disk before the larger file replaces the old one.

Attach, Create and Resize in CMemoryMap each call plat::MappedFile::Replace(path, length, keep) whenever the requested view is longer than the file (Create always does). Keep is true when growing an existing file and false when creating one. The failure mode is not yet documented for Build, where a write into a sparse file on a full disk ends the process with SIGBUS. So these mappings probably are not reserving their file space. The mapping looks valid when it is handed out, and the error only surfaces as a signal on some later store.

I don't want to patch Replace in place. plat::ReplacingFile already gives the sequence I need. Its Map reserves the space and can copy the old file's first bytes. Its UserData and Regenerable kinds say whether the data must be durable before Commit swaps the new file in. Growing a file is UserData, because the old bytes are the user's. Create is Regenerable, because the content is fresh.

The catch is the error model. ReplacingFile reports failure by throwing plat::Exception*, and may raise std::bad_alloc. CMemoryMap's callers expect a null return instead. I'll wrap the work in one file-local helper that does the construct, Map, Commit and TakeView steps and turns either exception into an empty MappedFile. The helper must call Delete on the exception. That empty view then flows into NewEntry and the existing `!fresh->view` checks, so all three paths keep returning null on failure with no other change.

I still need to check that a ReplacingFile abandoned before Commit discards its temporary and leaves the original file untouched. I also need to check that TakeView is only valid after Commit.

Tests should pin down several things:
- A grown file keeps its old leading bytes.
- A newly created file has the requested length.
- The file's allocated blocks cover the whole mapped length, which is the thing that prevents SIGBUS.
- A replacement that cannot complete makes Attach, Create or Resize return null and leaves the original file and its bytes intact.

The Build comment should also note that a mapped levels block needs reserved space.